The update checks and archive placement report problems only in Russian, because every message is written out as a fixed Russian string. Users who run the program in another language still get Russian text about missing folders, lacking write rights, bad tables, failed copies and tables that were not updated. These messages should follow the language the program shows. The Russian wording must stay as users know it, including the organisations' "not updated" message with its familiar spelling. Texts that come from the system or from the table reader should still reach the user unchanged.

Right now every message written out here is a QStringLiteral in Russian, some formatted on the spot with arg(). NotUpdatedMessage, both TableFault overloads, FileErrorText, NoWriteAccessMessage, CheckWritable and PlaceArchive all return or store plain QString. By the time a caller gets one of these, it is just text in one language, and nothing can translate it later. The cause is not a wrong word. The messages are built as finished strings too early.

The project already has a Result type: FindTableFile returns Result<QString>. I will move these messages onto the core's error type. Each one will be a CoreError built from a CoreMessage source written in English, with its substitutions passed as a separate list, and it becomes text only when Text() is called. I prefer this to sprinkling tr() calls. This part is GUI-free, and keeping source and arguments apart probably lets the language be chosen when the text is read, not when the error is made. The header gets CoreResult.h and the new signatures. CheckWritable becomes Result<void>, so success is an empty result rather than a missing optional. FileErrorText becomes FileError and returns a CoreError.

Not every text is mine to translate. The dbf reader's warnings are, I believe, already in the shown language when produced. strerror output and std::exception::what() come from the system. All three go through CoreError::AsWritten so they pass through untouched, and I mark the warnings "translated when read". A DatabaseError now hands over its own error() instead of message(), so it keeps whatever translatable form it carries. The organisations' not-updated message keeps its old spelling in the Russian translation, and its comment now says so.

Composed messages need care. PlaceArchive's fail lambda takes a CoreError for "what went wrong" and puts what.Text() and FileError(error).Text() into the outer message as arguments. Those inner parts are therefore fixed in the language current when the error is built, not when it is shown. That seems acceptable, since the run happens in one session, but it is a known limit. The free-space number also has to go in as QString::number, because arguments are strings now and not arg() overloads.

The callers have to move too. UpdateOutcome::Messages calls NotUpdatedMessage(table).Text(). UpdateRun::Start tests the Result<void> from CheckWritable and passes writable.Error() to end(). Its busy-lock and lock-failure messages become CoreErrors. m_stopReason becomes a CoreError, reset with = {} instead of clear(), and the deadline timer builds it from minutes or seconds. The staging code follows: RemovalFailed, CreateStaging's error out-parameter and IsStagingFolder's why all take CoreError, and the repeated "no marker" reason is built once. Whatever consumes end() and the staging reasons probably needs to take CoreError as well, and I still need to check every remaining caller of FileErrorText and TableFault so none silently converts.

Tests should pin several things. TableFault on a missing field, a non-character field, an empty table and a swapped persons/orgs file must each return an error whose Text() names the table and field correctly. A sound table must still give nullopt. CheckWritable must succeed on a writable folder and fail on a missing one. FileError must map ENOSPC, EACCES and ENOENT to translatable messages and fall back to the system text for other codes. Under the Russian translation, NotUpdatedMessage for organisations must read exactly as before. PlaceArchive must still refuse an empty path and an archive named like a program file.